When a logout ends a session, only the requests that were already in flight when it was sent get failed. A request sent afterwards in the same session, before the logout's success arrives, is never failed by it, and its handler can be left waiting. Ending a session should fail every request of that session, whenever it went out. Two limits apply. A second logout of the same session must still receive its own reply, and true. A session restored before that reply must keep its requests untouched. Callers need every request of an ended session to get an answer.

Right now, what a session's end fails is decided by a sequence mark. On the network side, handleResponse takes requestMark() as sentBefore and hands it to failOutgoingRequests, so only requests sent up to that point fail. In this test, `before` fails with the Manual logout message. `between` is sent after the first logout but in the same session, and it is never failed: the old expectation even asserted its count stays 0. The cause is that the ending is keyed on time rather than on which session a request belongs to. A device logout frame fails by the mark in the same way.

Moving the mark later will not do. A session restored before the second reply must keep its getInfo alive, and only session identity tells those requests apart from the old ones. So the rule becomes: a logout fails the requests of the session it found. For a device logout frame this means failSessionRequests with the session captured as the frame came in. A pause keeps failing what was in flight, by the mark. The manual logout path in the auth code probably needs the same session-based failing so that `between` gets the Manual message; I still need to check that. The second logout is itself a request of the ending session, so it must be exempt. Otherwise it would be failed instead of hearing its own reply.

The test should pin these points. After the first reply, `before` and `between` both fail with the Manual message, and `second` has no answer yet. After the second reply, `second` answers true exactly once and forgets stays at 1. `before` and `between` are each answered exactly once. The restored session's getInfo gets nothing. One request stays pending, and the restored terminal stays current and connected.